The message loop behind the library's message windows exists only in its POSIX form: a private FIFO drained by an owning thread that sleeps on an eventfd. On Windows a host already runs its own message loop and expects the library's windows to be served by it, and the library's loop does not fit there. We want the message windows and per-thread loops to work on Windows through the thread's native message queue, so that any ordinary Windows message loop of the host delivers the library's messages. The POSIX behaviour and its wake descriptor must stay as they are.

Today NativeLoop is a per-thread FIFO of {window, message, wParam, lParam} entries plus quit markers. Any thread may post to it, and the owning thread dispatches. It sleeps on m_wakeFd, an eventfd, and exposes that descriptor inline through wakeFd() so a host can watch it. current() throws std::system_error when the eventfd cannot be made. tryCurrent() reports errno. The WindowProc callback returns void, so the layer above cannot say whether it handled a message. Nothing in this design fits Windows, where a host's GetMessageW/DispatchMessageW loop, or MsgWaitForMultipleObjectsEx, is what actually runs the thread.

On Windows I could port the eventfd design to an event object. I won't. It would force every host to watch one more handle and would leave the library's messages outside the host's ordinary loop. The better route is the thread's own message queue. Windows become message-only windows (parent HWND_MESSAGE) of the class "VLMsgWnd". Posts become PostMessageW, and the quit marker becomes PostThreadMessageW to the owning thread. The loop is GetMessageW plus DispatchMessageW, so any loop the host already runs serves the library too, and posting order is preserved. The Windows build then keeps only m_threadId in the class. All the FIFO members, takeOne, waitForMessages, dispatch and the eventfd fields go in the #else branch of #ifdef _WIN32.

A real window procedure must return an LRESULT, and unhandled messages have to reach DefWindowProcW. That is why WindowProc changes to return bool with an intptr_t* result, matching VLMsgWnd::onWndMsg. The glue then calls onWndMsg directly instead of WndMsgProc. On POSIX the dispatcher passes a local result and ignores it, since there is no default handling there. Because wakeFd() can no longer be an inline accessor of a field that may not exist, it moves out of line and returns -1 on Windows. The public VLMessageLoopWakeFd documentation has to say the same. current() now throws std::runtime_error, since the Windows failure is not an errno. tryCurrent()'s error becomes a platform error code, which is errno on POSIX.

Edge cases need care. On Windows, calling current() is also what gives the thread its message queue, so PostThreadMessageW to that thread is meaningful once the loop exists. destroyWindow must run on the owning thread, or after that thread has ended, because DestroyWindow only works on the creating thread. I am documenting that constraint in the header. A message for a window destroyed meanwhile is still dropped on POSIX. The VLMsgWnd and VLMessageLoop headers need matching wording, including that the window handle is the HWND.

Tests should check a few things. Posts from other threads arrive in order on the owning thread. A quit request is handled after earlier posts. A handled message's result comes back while an unhandled one falls to default handling. wakeFd() returns -1 on Windows and stays readable with pending messages on POSIX. A foreign GetMessageW/DispatchMessageW loop should be shown to deliver the library's messages.